An uploader control embedded in a page has no window of its own on the page, so nothing is drawn where its element sits. The control should get a window over its element. That window should follow the element through scrolling, view resizing and zoom, and it should hide and reappear along with the element.

Today PageDocument::Place finds the control by handle and passes it the CSS-pixel rectangle and the shown flag. PageControl only stores them. No window is made, so nothing tracks the element. The control side needs a container to create its window in. The natural one is the view the page is drawn in, host_.View(). So the document exposes it through a ContainerWindow() accessor, and ControlSite forwards it as GetContainerWindow. Place also has to pass host_.Page().zoomFactor(), because the rectangle is in CSS pixels while the window's geometry is in view pixels. The conversion belongs in PageControl::SetPlace. There I round each edge separately, not the width, so adjacent edges agree with the page's own layout.

Edge cases: a control without a window just records the place. An empty rectangle or an element that is not shown hides the window. The window must be raised after positioning so it stays above the engine's own widgets. A test should open a page with a centred element and check that the window is parented to the view. It should also check that the window matches the element's rectangle times zoom after scrolling, resizing and zooming, and that it hides and shows with display none/block.